Voltage readings whose corrected value is exactly half a cent in decimal sometimes round down. A standby reading that corrects to 2.435 shows 2.43 instead of 2.44, because the binary value lies just below the half. Such decimal halves should round up, away from zero.

Today RoundToCents prints the absolute value with seventy decimals, which is enough to hold the exact binary value of any long double below 10^6. It then takes the cents from the first two digits and rounds up when the third digit is 5 or more. Because it looks at the exact binary value, 2.435 stored as 2.43499999… rounds down, and so does 9.995. That is faithful to the binary value but wrong for the device. The correction yields a decimal with at most ten decimals, and its extended-precision error is far below 10^-12. Formatting to twelve decimals therefore lets snprintf round back to the true decimal result, and the existing digit check then sees the half. This keeps the current approach and only changes the precision, so I also shrink the buffer from 128 to 64 bytes. The early return for non-finite values and magnitudes of 1e6 or more stays as it is.

The header comment has to describe the new rule. In the tests, 9.995 now expects 10.0, and I add 2.435 expecting 2.44. For voltageReply, raw multiples of 128 give exact halves: 384 gives 10.985 and 128 gives 2.475 or 2.435. Those rows should pin the rounding. The 0.12499999 row still has to round down.